The CLI state test file carries its own small JSON reader, a regex that turns "name":number pairs into a map. Other CLI tests are gaining JSON output checks too, so that reader should be shared rather than copied into each test file.

Right now this test file defines ParseJson locally, in an anonymous namespace. It scans the text with the regex "\"([a-z]+)\":([-0-9.eE+]+)" and reads each value with strtod into a std::map<std::string, double>, so the test can compare the numbers exactly against the engine. The state and table commands are gaining more JSON fields, such as dew point, wet bulb and density, and more tests will want the same reader. Copying it into each file would let the copies drift apart.

So I'm moving it into a shared header, tests/cli/CliJson.h, in the test namespace. Here I include that header and pull the function in with a using declaration next to CliPath and RunProcess. I'm deleting the local definition so the name has only one source. The shared version needs the same behaviour. Keys stay lowercase letters only, so underscore keys like "sensible_power" probably won't match and will need a look. Values must still be read back exactly. The existing JsonCarriesTheEngineResultsExactly test should pass unchanged.